Today the command-line flash takes its firmware file and port from the window's saved settings without checking them. If no firmware is given or saved, or no port is given or saved, or the saved port is not a usable port name, the run goes ahead anyway. It then fails later and unclearly. Such cases should stop at once with a one-line usage error that says why.

Right now Run fills job.firmware_path from options.firmware, falling back to ReadSetting(setting::kFile, setting::kFilePath). Further down it sets job.port_text from the first --port, or else AppState().SavedPortText. Neither value is checked. A typed --port goes through IsPortName during parsing, but the saved port never does. Empty strings fall straight through into GatherJobFacts. I also want IsPortName to reject COM numbers above kCommPortCount.

I'll move the choice into one resolver in the options code so it can be unit-tested. It returns the firmware, the port and an error string, and Run turns a non-empty error into UsageError right after setting the job's mode and baud, before the --check branch. The ordering matters. --check needs neither value and keeps working with whatever firmware exists. --list and multi-port runs need firmware but no single port. A single download needs both. The test should pin each of those branches, plus a saved COM17 being rejected with the advice text, and an oversized typed COM number failing at parse time.